When the run report's Output section holds only the later part of a run's output, nothing says that earlier lines were dropped, so a reader takes it as the whole output. The report should say how many earlier lines were left out. The engine's texts in the report should also be escaped the way the saved graph documents are, so that odd characters the engine sends cannot break the report.

Right now `escaped` calls Qt's `toHtmlEscaped`. That handles the markup characters but probably passes through characters that XML does not allow, such as some control characters. The graphs are already written through the shared XML text helpers, which is why I include "xmltext.h" and route `escaped` through `xmlEscaped`. That way the report's own texts and the embedded SVG follow one rule instead of two. I also fix the comment in `graphSection`: the embedded document is the one the view saves, not the one it shows, and its texts come already escaped. So it must go in as is and not be escaped a second time.

For the output, `RunReport` gets a count, `outputLinesLeftOut`. Whatever builds the report still needs a look so it sets that count when it keeps only the tail of the output. When the count is above zero, I write a "meta" paragraph before the `<pre>`, with "line" or "lines" chosen by whether the count is exactly 1. When the count is zero, nothing is added. A test should cover three cases: a count of 0 gives no note, 1 gives "1 earlier line left out.", and a larger count gives the plural. It should also check that engine text holding markup characters or control characters comes out escaped in the report.